A sync-buffer fetch hands its result back as a raw heap pointer, and the caller has to remember several cleanup steps. It must delete the result. It must give the audio block back to the right pool through the buffer. It must also release the right number of video frames from the head of the video queue. Each caller repeats this by hand, and it is easy to leak a block or release the wrong count on an early return. I want the fetch result to own what it releases, so that dropping it frees everything. This should not change what the controller writes or when.

Today `AVSynBuffer::GetData` allocates a `SynGetResult` with `new (std::nothrow)` and returns it raw. The controller wraps it in its own `ResultDeleter`/`ResultPtr`. The result carries an `AudioSampleNode*` whose `buffer` the controller must later pass to `GiveBackAudio(m_pool, block)`. It also carries a `VideoSampleNode*` plus a `videoCount` that the controller walks and then has to release. The queue's `getdata` reports the released count through an out-parameter and returns the head only when something was marked 2. Ownership of the audio block and the video frames is implicit. The caller has to know which pool to use, which count to trust, and that it must do all of this before the next fetch.

The root problem is that the release obligations live in the caller, spread over several steps. I want them carried by values. The audio block becomes a `std::unique_ptr<PoolBuffer, ReleasedAudioDeleter>` whose deleter holds the `AVSynBuffer*` and calls `GiveBackAudio(block)`. The pool argument goes away because the buffer knows its own pool, and the give-back still runs under the buffer mutex so it never interleaves with a put. The video frames become a move-only `ReleasedVideo` holding the queue, the first node and the count. Its destructor gives the first `count` frames back and unlinks them. `GetData` returns `std::unique_ptr<SynGetResult>` directly, so the controller's custom deleter can go.

I also considered keeping the raw node pointer and count and just having the controller call `ReleaseFrontLocked` itself. That leaves the same pairing problem. A handle that owns the count is the clean answer, because the count is exactly what must be walked and released. The comment has to keep the rule that the walk goes by the count, since the `next` of the last released node may be written by a concurrent put. The handle must also be dropped before the next fetch, because only the controller removes released samples.

For the header, `ReleasedVideo` needs `ManageInUseBuffer_V` to be complete, so it and `SynGetResult` have to move below the `AVSynBuffer` class. I'll forward-declare them above it, and `getdata` can return `ReleasedVideo` by value once the class is complete at its definition. `<utility>` is needed for `std::move` in the move constructor. The move assignment has to reset the current contents first, then steal from the other handle and leave it empty, so a moved-from handle releases nothing. An empty handle (count 0) must do nothing, which matches the existing "n <= 0 does nothing" rule. When nothing was marked 2, `getdata` returns a default handle.

On the controller side, `Process` and `OnAudio` take a non-const result because they move the audio block out. I'll scope that block around the write so it goes back to the pool as soon as `WriteData` returns. `WriteVideo` takes the handle by const reference, and the frames are released when the result dies at the end of `Step`. `GetData` gets asserts for the settings the controller already validated, but the early null return stays for release builds.

A test should check these things. Dropping a result gives the audio block back to the pool and releases exactly the marked video frames. A moved-from handle releases nothing. A peek result and a no-audio result free nothing. Pool occupancy returns to its starting level after a fetch cycle, including when the controller returns early.